When a run is killed after it starts its journal record but before any of its steps reach the disk, the record's file stays behind under a real record name. That file is empty or incomplete. The next run or undo then reads it as a record, and may set it aside as damaged. A run that changed nothing should leave nothing that looks like a record. Only records whose steps were actually written should ever carry a record name. Pruning should still leave the usual number of records once the new one is named.

Right now `Journal::Run`'s constructor opens its `AppendFile` straight at `path`, the final record name. The file is created exclusively and its folder is synced at once. The header and steps wait in `pending_` until `commit()` appends and syncs them. The destructor removes `path_` if nothing was committed, but a killed process runs no destructor. So a kill between `begin()` and the first `commit()` leaves a file under a record name with no steps, and `newest()` or undo will treat it as a record, or as damage.

I'll have the run write to a sibling name with a `.part` ending and give it its record name only on the first successful commit. That happens after the first append and fsync, as a rename followed by a folder sync. A rename is atomic, so a reader sees either no record or one whose steps are on disk. Filtering empty records out when reading is the other option, but it would also hide records that really are damaged.

Several pieces follow from this. `AppendFile` gets a `rename` that moves the file, updates its path and syncs the parent folder, so the constructor no longer needs to sync the folder. The destructor removes the `.part` name instead of `path_`. `begin()` clears leftover `.part` files while it holds the lock, since no writer can still own one then. Pruning runs before the new record has a name, so `prune` takes a count, and `begin()` keeps `kKept - 1` to leave room for it. Only the first commit renames, which `committed_` guards.

A test should fork a child that begins a run, adds a step and `_exit`s without committing. After that, a normal run should leave exactly one record, and `newest()` should report nothing set aside.